Several test sources in the project no longer match the agreed clang-format style, and the serial-port test file is one of them. Some long calls are wrapped by hand in a way the formatter would not choose. Trailing comments are aligned with extra spaces. A multi-line string literal is hung off the first argument of EXPECT_EQ. Running the formatter over the tree therefore produces unrelated churn, and a format check would fail. The goal is to make this file, and the other affected test files, match the formatter's output exactly, without changing any behaviour or expected log text.

At present the fixture constructor builds the FileLogger by breaking the line right after the opening parenthesis. The formatter's style keeps the first argument on the call line and aligns the continuation under it. The AddTty calls in the port-listing test pad their trailing comments with several spaces so they line up in a column. The formatter aligns only comments on consecutive lines, which here leaves a single space before each `//`. In the empty-list test, the two concatenated expected log lines follow LogText() on the same line. Since they no longer fit there, the formatter puts each argument on its own line.

The other test files show the same pattern. They rewrap constructor argument lists, lambdas and initializer lists, realign comments, and sort includes so `<gtest/gtest.h>` and `<QKeyEvent>` fall in alphabetical order. So this is one formatting pass across the tests, not hand edits per file. I plan to run clang-format with the project's configuration and accept its output rather than adjust spacing by hand. Hand edits would just drift again. Keeping the column-aligned comments would mean marking regions with clang-format off, which is more noise than the alignment is worth.

What must not change is content. The expected log strings in the empty-list test have to stay byte-identical, including the "01-Jan-1970 00:00:00.000 DEBUG Main Serial GetInterfaces(): InterfaceNameList=[]\n" lines. The ManualClock epoch start, the Configure arguments and the AddTty/AddById arguments must also stay as they are. Only whitespace and line breaks should move. Splitting a string literal across lines is fine only if adjacent-literal concatenation yields the same text. No new tests are needed. The existing suite passing unchanged, plus a clean clang-format dry run, confirms the edit.